When path results are shown as filled circles and two circles overlap, the one on top is decided by its colour, not by where it falls along the path. A later point can end up hidden under an earlier one. Overlapping circles should be stacked in path order, so that whichever point comes later is drawn on top, whatever its colour.

Today `PlanPainter::drawPathResults` handles the marks in two passes. Unfilled circles are drawn straight away in the current pen. Filled ones are gathered into an `unordered_map` keyed by colour and drawn afterwards, one group per colour, so that pen and brush are set once per colour. That grouping loses point order. The order between colours depends on hashing, so where two filled circles overlap, the winner is arbitrary. Outlines also always end up under every filled circle.

I'll draw every mark in a single pass in point order. To keep most of the saving, I'll track the pen and brush currently set, as an optional fill colour that is empty for outlines, and change state only when the next mark needs something different. I'll save the outline pen before the loop so I can restore it after a filled run. On the first mark I have to set state even if it matches the starting value, hence the first-mark flag. A long run of one colour still costs a single state change. The cost shows up only when colours, or outlines and filled circles, alternate, and correct stacking is worth it.

The test stacks two points on the same origin with grey display and a large radius, and runs both orders, dark first and light first. It checks that a pixel just inside both circles has the colour of the second point. Testing both orders guards against a result that only passes because of how colours happen to be arranged.